The switch module's Dump() output prints identifiers and names exactly as they arrive. That covers VIF ids, port and switch ids, container ids, the port container lists, and uplink ids, switch ids, client names and aliases. Many of these are raw binary (serialized UUIDs, for instance) or come from outside, so control bytes, quotes, backslashes and non-ASCII bytes land straight in the text. The result can break lines, garble a terminal, or make one entry look like several. The dump should stay one readable, unambiguous line per entry, whatever bytes the stored strings hold.

Today Dump() streams every string key and string field straight into the ostringstream. That covers ids in the VIF map, containers, port container lists and uplinks, and the ids printed by the DumpTable and DumpSet helpers. Those ids are probably opaque bytes much of the time; UUIDs serialized with SerializeAsString look like the likely source. A newline or other control byte inside an id splits the entry or corrupts the listing. A byte above 0x7e goes out undecoded. Nothing in the output marks where a value ends, so a space inside an id can't be told apart from the separator.

The property decoder file is getting an exported Printable(const std::string&). It keeps bytes from 0x20 up to but not including 0x7f and escapes every other byte as \xNN. It also escapes '"' and '\\', so quoted text and the escapes themselves stay unambiguous, and it is already used there for Text values and mirror session and port names. I'll reuse that one function rather than write a second escaper in this file. That way every dump shares one escaping rule, and whoever reads the output only has to learn it once. I could escape once in DumpTable and DumpSet and leave the loops alone, but the loops in Dump() print the same kinds of ids and have the same problem. So every string identifier or name needs wrapping: id, portId, switchId, vmVifId, clientName, alias and the list members. Numeric fields such as vlanId, vifType and the counts stay as they are.

There are two limits. Printing a space as-is means an id with a space still splits visually. Escaping it would make ordinary names ugly, so I accept that. The property values go through the text callback, which already escapes Text-type values on its side, so I don't wrap them again here. Wrapping them would double-escape the backslashes. I should also confirm that Printable is declared in a header this file already includes. It was defined outside the anonymous namespace, which suggests it was meant to be shared.

Several things need tests. A dump of a VIF, container and uplink whose ids hold a NUL, a newline, a quote, a backslash and a byte of 0x80 or above should show each of them as \xNN. Printable ASCII ids should come out byte-for-byte the same as before. The DumpSet and DumpTable header lines should escape their items the same way. And the line count of the dump should not change when ids contain newlines.